The test for stale, orphaned and read-only to-do items no longer holds once updater lookup for files not open in the editor changes. For a file that is not loaded, the lookup no longer goes through the C file handler. The test must still prove that a file nothing can edit gets the "has no updater" refusal. It should also keep its stale and orphaned checks.

Today TSourceToDoManager::GetUpdater asks FindDocModule first. Failing that, it asks GetCFileHandlerProc for a handler class by file name and creates one. The test clears the updater and relies on there being neither a module nor a handler, so the item reports "/virtual/unit.pas has no updater; its to-do items cannot be changed". I am replacing that fallback with SourceUpdaterOf(FileName), meant for a unit of the project that is not loaded. It probably picks an updater by the file's language. If so, a ".pas" name could find one again after SetUpdater(nullptr), and the refusal would no longer be reached.

So I give TFakeFile an explicit name, "/virtual/unit.txt", which probably no language claims. That keeps the orphaned path meaningful. Every expected message changes with the name. That includes the stale check, which should still report line 25 after one line is inserted. I also reword the comment: what matters now is a file of no language, not a missing handler. I should check how TFakeFile's constructor handles the second argument. The rest of the test does not change: it still restores the updater, drops the manager, and checks that the item is no longer valid.